The data rows in this result-spool test's data function are wrapped unevenly. Each long row spills its trailing int onto a continuation line, while the short rows stay on one line. That makes the table hard to scan and out of step with how the formatter lays out the rest of the code. The rows should read cleanly, and the test cases must stay exactly the same.

The data function declares columns ending in maxBytes and firstPacket. Each QTest::newRow call streams the row name and then three qint64 values and an int. For the three long rows ("all in memory, by rows", "all in the file, by rows", "memory then file"), the current wrapping hangs the final int (70) on its own line under the stream operators. It is a purely cosmetic change. I will break after the newRow call and put all four values on one indented continuation line, which is what the formatter produces when the whole chain does not fit. The two shorter rows already fit and stay as they are.

Nothing semantic may move. The row names, the values 1 << 20, 0, 13 * 150, 70 and 45, and the comment about 13-byte rows all keep their exact order and types. The ResultSpool source gets the same formatter pass in its write chain and its error throw. The test's behaviour does not change, so no new assertion is needed. It only has to keep passing with the same rows.